Starting a downloaded installer reports failure through a raw Windows shell number, even on Linux and macOS. There, spawn errors are squeezed into those numbers and then turned back into text. Distinct errors end up sharing one message, and any error outside the small table is reported as "out of memory". Callers also have to know that "greater than 32" means success. Starting an installer should report success or a real error with an accurate message on each system, so that the update hand-off tells the user what actually went wrong.

Today `os::start_installer` returns an int that follows ShellExecuteW's convention: a value above 32 means the installer started, and 32 or below is a failure code. On Windows that is simply the HINSTANCE cast to an int. The POSIX version imitates it. A posix_spawn errno goes through `shell_code_for_errno` to a shell number, success returns 42, and `installer_error_text` maps the number back through `errno_for_shell_code` to a `strerror` text. A portable `installer_start_error` then words each code for the hand-off.

That round trip loses information. ENOTDIR, ENAMETOOLONG and ELOOP all become 3 and come back as ENOTDIR's text. EPERM becomes 5 and reads as EACCES. Any errno outside the table becomes 0, which is the shell's "out of memory or resources". A failing `posix_spawn_file_actions_init` or `posix_spawnattr_init` also returns 0 no matter what went wrong. The shell numbers are a Windows detail that has leaked into the portable interface.

I want `start_installer` to return `Expected<void>` and fail with `ErrorKind::Io` and a message that is already final. On POSIX that message is just `std::strerror(rc)`, including the two init failures, which already return their rc. Both errno mapping helpers and `installer_error_text` can then go. On Windows the wording of the shell codes moves into a Windows-only `shell_execute_error(int)`, declared in a new `platform/windows/installer_windows.h` so the Windows tests can reach it. It keeps the existing texts:
- 0 is out of memory.
- 2, 3, 5, 8 and 11 pass through to `win::error_text`.
- 26 is a sharing violation.
- 27 and 31 mean no associated application.
- 28 to 30 mean the DDE transaction failed.
- 32 means the DLL was not found.
- Anything else reads "ShellExecuteW failed with code N".

I considered keeping the int and only fixing the POSIX table, but a code-shaped interface would still force every system to speak Windows. Returning the error carries the real cause without translation.

The callers need adapting. The updater hand-off probably calls `installer_start_error` on the int, and that function and its portable test should probably go. I still need to look at every caller of `start_installer` and check that the hand-off still removes the written installer and keeps the folder on failure, now reading the message from the error.

On the Windows side, the four installer tests move to the new return type:
- The NSIS installer and msiexec tests now assert `has_value()` and stream `error().message` so a failure explains itself.
- The held-installer test only checks `has_value()`.
- For the missing file, the test checks that `start_installer` fails with `ErrorKind::Io` and a message containing "(os error 2)".
- A table pins each fixed text of `shell_execute_error`, including the fallback for 12.
- Codes 2, 3, 5, 8 and 11 must end in "(os error N)" and carry more than that suffix, which proves the system text came through.

On the POSIX side, the hand-off test's expectations become `std::strerror(ENOEXEC)` for the fake PE and `std::strerror(ENOENT)` for the MSI bytes. That needs `<cerrno>` and `<cstring>` in that test file.